Every scanner works out a file's extension in its own ad hoc way, whether by finding the last dot, taking the last three characters or checking the lowercased suffix. The project detector does this for procedures, classes and .df schemas. All of them should follow one extension rule, so that they cannot quietly drift apart.

In Scan, I take the last dot in e.Name by hand and lowercase from there to pick the extension. That decides whether the file counts as a procedure (.p or .w), a class (.cls) or a schema (.df). For a .df file, I cut the name at that same dot to get the schema name, then de-duplicate it against earlier schemas with EqualFold. platform::Extension already gives a lowercased extension, so I use it for the check. The stem has no shared helper yet. If I kept substr(0, dot), the stem would still depend on my own dot search and could disagree with Extension. Instead I add platform::WithoutExtension, which drops exactly as many characters as Extension returns, so the stem and the extension always split at the same point.

The same hand-rolled parsing shows up in source listing, the class catalog, the deps graph, route walking, the mirror scan and the delta target check, so I switch those over too. A test should check that "Sales.DF" counts as a schema named "Sales". It should check that a name with an inner dot, like "a.b.p", is still a procedure. It should also check that schemas whose names differ only in case are recorded once.